When a selection for encryption or wiping contains a symbolic link, junction or other reparse point, the file list follows it. Whatever the link points to, possibly outside the chosen folder, can then be encrypted, overwritten or deleted. Links in the selection, whether found inside a folder or picked directly, should be left alone and never followed. They should be counted apart from other skipped items, so the user can be told that links were skipped.

The list builder has two entry points. One is `foldersyori`, for the item the user picked. The other is `filesyori2`, for each entry found while walking a folder. Today both look only at `PF_ATTR_DIRECTORY`. Anything without that bit goes to `take_file`, and anything with it is descended into. A link to a folder therefore gets walked as if it were a real folder, and a link to a file is queued as a file. The platform layer now reports links as themselves: `PF_ATTR_REPARSE_POINT`, plus the folder bit for a link to a folder, and searches do the same. So the fix is to test the reparse bit before the folder bit, in both places. Testing it after would still recurse into folder links.

I want a separate `linksuu` counter beside `skipsuu`. Links are a different reason for skipping, and they deserve their own mention in the summary. The new `skip_link` increments `linksuu` and then defers to `skip_item`, so the total skip count still includes links and callers relying on `skipsuu` keep working. `list_reset` has to clear `linksuu` as well. Whoever reports `skipsuu` to the user probably should report `linksuu` too, and that code still needs a look.

I'm not trying to resolve links to check whether their target lies inside the selection. Never following a link is simpler and doesn't depend on paths. The wipe side refuses links and hard-linked files on its own, as a second line of defence.

A test should cover these cases:
- a folder containing a link to a file and a link to a folder, where neither target is listed and `linksuu` counts both;
- a link selected directly, which is skipped rather than taken;
- a link whose target is missing, which still counts as a link.